CMovieStatic repeats the video area's GL clear code (bind framebuffer, set viewport, clear to black) when it paints its text, and it needs the area's raw GL context to do it. Subclasses should be able to get the area's plain black background without reaching into its GL context.

When CMovieStatic has text to show, its PaintSurface override takes the base class's QOpenGLContext through Context(). It gets its functions and binds the given framebuffer. It sets the viewport to SurfaceSize() and clears to opaque black. Only then does it wrap the framebuffer in a QOpenGLPaintDevice for the QPainter text. That sequence is the same as the no-presenter branch in VideoWidget::PaintSurface. So the subclass depends on GL details that belong to the area, and it needs its own QOpenGLContext and QOpenGLFunctions includes.

I'll give VideoWidget a protected ClearSurface(framebuffer) that does the bind, viewport and black fill. The base's black fallback will use it, and so will CMovieStatic. Context() then has no caller here and can go, along with the two GL includes. Other subclasses may still use Context(), so I need to check that before removing it. The paint device will then take SurfaceSize() directly. A test should check that the text overlay still sits on black and that an area with no presenter still grabs as black.